The updater's installer download has two problems. The whole installer is held in memory until the transfer ends, and only then written to the temp folder. Worse, a transfer that breaks off partway is accepted if it carried any bytes, so a truncated installer can be saved and offered to run. The installer should go to disk as it arrives. It should be put in place only when the body is complete. A failed, empty or cut transfer must report "Down Fail" and leave neither the file nor a partial copy behind. The close button's sprite frames are also misaligned and need fixing.

Today `onDownloadFinished` waits for the reply to finish. If `UpdateServer::isGoodReply` accepts it, it calls `readAll()` on the whole body, picks a name with `attachmentName` (falling back to "Tarin.exe"), and writes everything at once with `writeWholeFile` into `QDir::tempPath()`. This has two costs. Qt buffers the entire installer in the reply, bounded only by the `limitReply` cap. Nothing checks that the body is complete either. A server that announces a length and drops the connection halfway still yields a non-empty body, and that body becomes `m_filePath`. That is exactly the installer the user is then asked to run.

To fix the memory side, I will drain the reply on `readyRead` into a file as bytes arrive. The natural container is a `QSaveFile` kept in the downloader as a `std::unique_ptr`. It writes to a temporary name and only replaces the target on `commit()`. If it is destroyed uncommitted, it throws its data away, so any path out of `onDownloadFinished` without a commit leaves nothing behind. Writing straight into a `QFile` and deleting it on failure would work, but every early exit would need its own cleanup. I want that to follow from ownership instead. Alongside the file I need a running `m_received` count and a `m_writeFailed` flag. `startDownload` has to reset all three, because the same downloader can start again.

A new `writeBody(reply)` does the draining. It returns early if the reply is no longer open, which covers an aborted transfer. It also skips data from a reply that `isGoodReply` rejects, so an error page never creates a file. The file is opened lazily on the first real bytes, since the attachment name comes from the headers. A failed open or a short write only sets `m_writeFailed`. The transfer still runs to its end, and the later open step reports the missing file. `onDownloadFinished` calls `writeBody` once more to catch the last bytes, then moves the file out of the member so it dies with the local scope.

For completeness I will use `UpdateServer::isWholeBody(reply, m_received)` together with `m_received > 0` and `isGoodReply`. The firmware downloader gets the same whole-body check for its images and logs. The success branch then commits only if no write failed, and takes `fileName()` as `m_filePath`. A reply that finishes but is not the current `m_reply` gets no file and falls into the failure branch. The request should also be built with `UpdateServer::fileRequest(url)`, so the installer is fetched the same way as the firmware files. I still need to check what that helper sets, to be sure it does not change how redirects and the size cap apply here.

While in `setupForm`, I will fix the close button stylesheet. The sprite holds four 30 px frames side by side: normal, hover, pressed and disabled. The current border-image slices assume 40 px steps, so they need to become 0 90 0 0, 0 60 0 30 and 0 30 0 60. Adding `border: none` keeps the frame from being drawn over.

Tests should pin down the cut cases: a body broken off halfway both with and without a Content-Length. Each must show "Down Fail" with an empty `downloadedPath()`. The temp folder check should also be stricter. Instead of testing only the exact name, it should assert that no file starting with the attachment name exists, which catches a leftover `QSaveFile` temporary. The existing oversize and error-status rows should keep passing unchanged.